The worksheet reader's public comment says only that it reads a sheet and throws a one-line error for any workbook it cannot read. Callers cannot tell how rows, headers and cell types are interpreted, which limits apply, or which messages to expect. A hostile sheet with a very wide header row over many tiny rows can also make the sample table far larger than its XML. The header row's width and the table's total cell count should be bounded, each refused with a one-line error, and the reading rules, limits and messages should be documented where callers read them.

In `WorksheetHandler`, every non-blank header cell is appended to `header_cells_` with no bound. Every data row with at least one non-blank value is pushed onto `rows_`, also with no bound. Each data row is as wide as the headers, so a few bytes per row under a header row thousands of columns wide grow the table by headers times rows. A byte limit on the input does not cover that. Limiting only the number of rows would not either, because width is the multiplier. So I will bound both factors: header cells at the grid width of 16384 (A to XFD), and the product at 5,000,000 cells.

For headers, blank cells return early and do not count. I throw when a non-blank cell arrives and `header_cells_.size()` already equals the limit, so exactly 16384 headers still read. For rows, I check `(rows_.size() + 1) * headers_.size()` against the limit just before the push. A table that lands exactly on 5,000,000 is allowed and the row that would pass it fails. Blank rows are dropped before the check, so they never count. With headers capped at 16384 the product stays far from overflowing `size_t`. Both failures use `InvalidOperationError` with a single-line message, like the other refusals.

The header comment then needs to describe the streaming pass, namespace-aware matching, header and data-row rules, cell typing and the full set of limits, and `Read` should list its messages. I still need to confirm that the other stated limits (part and package inflation, nesting depth, DTD refusal, per-cell text, relationship count) are enforced as written. Tests should cover 16384 versus 16385 header columns, the exact cell-limit boundary, and blank rows being ignored by the count.